The test harness's Click, DblClick and Drag helpers break when an event handler frees the control partway through the gesture. A handler on the press may free the control, or even its whole form, and the helpers then work out the next event's position from a control that no longer exists. We are starting a lifetime sweep that attaches freeing handlers to every event, so these helpers must survive it. The rest of the gesture should behave as a real mouse does: the button still comes up where the control was, or nothing is sent if the window is gone too.

Today Click is simply MouseDown followed by MouseUp on the same control pointer. Drag is MouseDown, a run of SendMouse moves, then MouseUp. DblClick calls SendMouse four times and pumps once at the end. Each of these calls hands the raw TControl pointer to WindowPoint again, which maps the control's coordinates into its top-level window. Once any handler in the chain frees the control, that pointer dangles, and the next lookup reads freed memory. The lifetime sweep does exactly this on purpose: handlers delete the subject, close pop-ups, or delete the form. A click that frees its target therefore has to stay a valid test rather than a crash.

Checking liveness in each test is not enough, because the test only gets control back after the whole gesture. Guarding inside MouseDown and MouseUp does not work either. They receive only a pointer and cannot tell whether it is still the object the gesture began with. The gesture as a whole needs to be one object that holds a TComponentGuard on the control. While the guard still reports the control alive, the object computes the point through WindowPoint as now. It remembers the resulting point, the top-level widget (in a QPointer), and the control coordinates that point came from.

Once the guard goes empty, I could simply drop the rest of the gesture. But a real person's button still comes up, and the window that received the press, possibly holding a mouse grab, expects the release. Skipping it would leave Qt and our own PressedButtons bookkeeping thinking a button is held, and that leaks into the next gesture. So after the control dies, I send each later event to the remembered top-level widget, offset from the last known global point by the change in control coordinates. I then recompute the local point with mapFromGlobal. Drag moves therefore keep travelling as if the control were still there.

The next edge case is the top-level itself being freed, or losing its window handle. Then nothing can receive the event, so I send nothing. If that event is a release, I still clear the button from PressedButtons so the state does not stick. When the control is alive but WindowPoint fails, I keep today's behaviour of sending nothing. The dynamic_cast back to TControl is needed because the guard holds a component.

Click now pumps after the press and again after the release. That is what MouseDown and MouseUp probably did, and it gives a handler that frees the control its chance to run before the release is aimed. DblClick keeps its four back-to-back sends and single final pump, because Qt recognises the double click only from two presses at the same time and place. Drag pumps after the press, after each step and after the release. The existing SendMouse stays for the other helpers. I also need the QPointer and ComponentGuard includes, and the QtTest headers move up with the other includes.

A test should pin down that Click, DblClick and Drag survive three cases. In the first, the OnMouseDown handler frees the control: the release should still reach the form, and the next click should find no button held. In the second, the handler frees the whole form: nothing is sent after that, and PressedButtons is cleared. In the third, a Drag frees the control mid-move: the later moves and the release arrive at the offset positions in the surviving window. The lifetime sweep's drop-down and grid gestures probably cover most of this, but a small direct test is clearer.